The restart settings struct carries silent defaults, so a test that sets only the first delay and the limit quietly depends on values it never states. Every restart setting should be given explicitly wherever the settings are built, so the test cannot drift from them.

Today the program-state test default-constructs a RestartSettings, overrides firstDelayMs to 5000 and limit to 1, and relies on whatever the struct supplies for the rest. Once the struct stops supplying its own defaults, a default-constructed value would leave the other fields unset or would not compile. Either way the test needs every field spelled out. So I build it in one brace expression: 5000 for the first delay, 600 * 1000 and 300 * 1000 for the two middle fields, and 1 for the limit.

Brace order must match the struct's declaration order. I need to check that the middle two fields really are the max-delay and reset-window settings in that order, and that no field sits between them. Other places that build RestartSettings, probably the config loader and other tests, also need a look. The test's checks on state, exit reason, countdown and uptime should stay unchanged.